The file-system layer reports every failure as a bare int. System error codes (errno on POSIX, GetLastError on Windows) and the program's own failure codes share that one int. The own codes are picked from a range meant to stay clear of system codes, but nothing guarantees this. Every caller also has to know which function turns a number into words.

Failures should instead carry what kind of error they are, so that a system code and a program check can never be confused. Success should test as "no error", and one text function should describe either kind correctly.

Today every operation here returns an int. Windows calls map GetLastError straight through, success is 0, and the program's own checks use values from a shared header. Those include kErrorReadOnly when the target carries FILE_ATTRIBUTE_READONLY, kErrorChangedOnDisk when the stamp no longer matches, and kErrorTooLarge when a std::bad_alloc is caught in ReadFile or WriteFileAtomically. ErrorText(int) first asks OwnErrorText whether the number is one of ours, and otherwise passes it to FormatMessageW. So the whole scheme depends on 0x20000001 and its neighbours never being a real Windows code. Callers also compare against 0 by hand, and PrivateScratchFolder writes "== 0 ? folder : empty".

I want std::error_code with two categories. The system's codes go in std::system_category. The program's codes become a FileError enum in its own category, with make_error_code so that a FileError converts implicitly. The standard machinery then keeps the two apart by category, not by numeric range. Success is an empty error_code, which tests false. A custom struct or a variant would work, but error_code already has the boolean test and the category-aware equality, and it gives a message() hook for our own texts.

On the Windows side every return of LastError() or of a literal ERROR_ constant gets wrapped in SystemError, and every TooLarge or refusal returns the enum. The refuse lambda in WriteFileAtomically takes a FileError and has an explicit -> std::error_code return type. Without it, the lambda's deduced type would be FileError, which still converts implicitly to the function's return type.

Some results are easy to get wrong. ListFolder ends with ERROR_NO_MORE_FILES mapping to 0, and SystemError(0) gives a value of 0, which an error_code treats as no error. WriteAll and Handle::Close still return plain ints, so their results are wrapped at the call site. Wrapping a 0 again yields an empty code, which keeps the "if (!error)" chain in the atomic write correct. PrivateScratchFolder's ternary flips: a truthy result now means failure, so the folder is returned only when EnsurePrivateFolder gives an empty code.

ErrorText takes a const std::error_code&. An empty code gives an empty string. For any category other than system, it returns the category's message() decoded from UTF-8, and otherwise it still uses FormatMessageW on error.value(). That means FileErrorCategory's message() must hold the words that used to live in OwnErrorText. The POSIX implementation follows the same pattern with errno. The header's opening comment and the per-function comments should describe the new contract. Callers that compared results with 0 or printed raw numbers need a look, such as ReadSourceFile and whatever reports failures.

Tests should pin down the following. A missing folder compares equal to SystemError(ERROR_PATH_NOT_FOUND) on Windows and to SystemError(ENOENT) on POSIX. A folder given as a file path yields the directory error. A read-only target yields FileError::ReadOnly, and it does not equal any system code with the same small value. Success tests false. ErrorText returns our words for FileError and the system's words for system codes.